After each poll read that moves a transcript reader, the session store copies the whole reader over to the main thread and keeps one copy per agent session. When a transcript holds a lot, such as millions of distinct merge-request references, that copy is large. Its cost grows with the transcript's history, not with how much was newly read. The store only uses a few facts from a transcript: the file it points at, the titles, the first and last prompt, links, artifact titles, turn starts and the working folder. The main thread should receive and keep only those facts, so that a poll stays cheap however long the transcript is.

Today StatusPoll keeps a std::map from agent session id to TranscriptCursor. PollFacts carries a map of the same type filled by the read. The store code only reads from it. takeStatusFile takes cursor->found() for the titles and turnStarts. takeTranscript reads lastPrompt() and passes found() to takeLinks and takeArtifactTitles. updateActivePlace reads cwd(). LinkRefresh reads url() to push a scan onto its own thread. So the main thread holds a full reader, with whatever parsing state it has grown, only to read a handful of results. Copying that reader on every poll that moved it is the cost I want gone.

I will give TranscriptCursor a method that builds a plain value holding only what the store reads. That value holds the url, custom, ai, firstPrompt, the cursor's cached lastPrompt, mergeRequests, artifacts, artifactTitles, turnStarts and cwd. I will store that value in StatusPoll and PollFacts instead of the cursor. Another option is to keep the cursor and hand over a const reference to its found() titles. But the copy crosses threads, so the main thread needs its own value. Copying the titles struct alone would still leave the url and lastPrompt spread across accessors. One flat summary makes every caller plain field access. It also lets takeStatusFile drop its separate cursor and titles pointers. takeName, takeTranscript, takeLinks and takeArtifactTitles all take the summary, and so does the StoreProbe test hook.

Behaviour should not change. lastPrompt is still assigned only when it is set. The null check on a missing transcript now tests the summary pointer. The summary still carries the whole merge-request list, so for the extreme case it is still sizeable. I will extend the transcript_poll benchmark with a transcript naming 2 million distinct references. It will measure how much memory the reader grows by and what a poll that reads one short line more costs, comparing a copy of the summary against a copy of the whole reader. Existing store tests should confirm that names, links, artifact titles and the active folder come through unchanged.